The tests write colours as raw hex numbers in two different conventions. Properties like ForeColor use one byte order (yellow is 0xFFFF), while pixels read back from images use RGB (yellow is 0xFFFF00). This makes the tests hard to read and easy to get wrong. I want every test, including the figure test here, to name colours the same way the program's own colour values do, so each check reads plainly.

In this figure test, the Probe struct keeps an unsigned rgb. Black, cyan and white are written as hex literals, and each probe is checked with kwtest::Rgb on the figure and on the copied page. Rgb hands back an RGB-packed number, but elsewhere in the suite the program's colour properties are compared in another byte order: SetForeColor(0xFF) means red, and ForeColor is expected to equal 0xFFFF for yellow. Cyan shows the trap here. It is 0x00FFFF only when read as RGB, while black and white look the same in either order. I want a single vocabulary: named platform colour constants held as long, and a pixel reader that returns colours in that same encoding, which is probably the program's own. Then ForeColor checks and pixel checks compare against the same names.

This file changes Probe to a long color, defines black, cyan and white from the platform constants, and switches both per-probe comparisons to the new reader. The frame check passes black to kwtest::AllPixels, so AllPixels, CountPixels and any other helpers that take a colour need a look to make sure they accept and compare that encoding. The test should still show that the line, grid and axes land on the same probe points in both the figure and the page copy.